`qvctl serve` decides between the soft-key and the hard-key panel by looking up the instrument's model name. The names do not reliably tell the two lines apart, so an instrument can be served with the wrong panel's keys. Remote viewers then see buttons that do not match the front panel.

The user should be able to say which panel the instrument has, as the instrument's own "Select Model" choice puts it. Soft should be the default. The usage and help text should describe the choice.

Right now `Serve` connects, reads the model, and sets `softKey` from `qv::ModelKindOf(model) != 0`. The assumption is that the soft-key line names its models and everything else is hard-key. The model name is not a dependable signal, so guessing from it can pick the wrong panel with nothing to show for it. I'd rather not add more names to the model table. Only the user knows the answer, so I'll give `serve` a `--panel soft|hard` option that sets `softKey` before connecting, defaulting to soft. That also removes this file's need for `link/ModelTable.h`. The option takes a value like `--listen` does, guarded by `hasValue`. Any value other than "soft" or "hard" prints a short message and returns `kExitUsage`.

The usage string here has to mention `--panel`. So do the top-level `kUsage`, the help paragraph and the header comment. The help should say hard covers the 360C and HN7700 lines.

Choosing soft by default means soft keys can reach viewers more often. Their skins carry no legend, so `MakeShareKeys` should label empty ones "Soft 1", "Soft 2" and so on, counted in key order.

Tests should check four things:
- `--panel hard` yields the hard key set.
- Leaving the option out yields soft.
- A bad value or a missing value exits with the usage code.
- Blank-labelled keys get sequential "Soft N" names while labelled keys keep their text.